In the FM feedback path, the "rounder" branch of the sharper warp computes the arcsine warp per lane and then reads sines for the same positions through the guessed-index path. That path first reads the sine pairs at the guessed entries, compares each guess with the true index, and reads them again if any guess was wrong. Next to the arcsine work the guess saves nothing, and on targets without AVX2 the extra live vectors cause register pressure. I want that branch to read sines directly from the true index while producing the same output, and every other caller to keep its guessed read.

Today `sinesOf` takes a `QuarterPositions`. It reads `SinePairs::at(at.guess)`, computes the true index as `at.scaled >> 20`, and compares it with the guess using `_mm_cmpeq_epi32`. If the movemask is not all ones, it reads the pairs again at the true index. After that it interpolates with the fraction taken from the low 20 bits of `at.scaled`, scaled by 0x1p-20f. That fits the plain feedback step and the non-sharper warp, where the guess is usually right and the table read is the costly part. In the sharper-and-rounder branch of the warp, the sine read happens after a scalar loop over `kGroupWidth` lanes calling `FmOperator::arcsineWarp` and after an `_mm_sqrt_ps`. The guess has no latency left to hide there. Keeping the guess, the compare mask, the first pairs and `scaled` all live at once probably spills registers on SSE-only builds.

I don't want to copy the interpolation into that branch, so I'll split the function into three layers. `sinesAt(pairs, scaled, sign)` holds only the fraction-and-interpolate step. `sinesOf(scaled, sign)` reads `SinePairs::at(scaled >> 20)` directly and calls `sinesAt`. `guessedSinesOf(at, sign)` keeps the current guess-and-recheck logic and ends in `sinesAt`. The name `sinesOf` moves to the direct form. So the two other current call sites, the unwarped feedback step and the `!sharper` return in the warp, have to switch to `guessedSinesOf` to keep behaving as they do now. Only the `warp > zero` return in the rounder branch uses `sinesOf(at.scaled, ...)`. I'll add a comment there saying why, so nobody later "fixes" it back to the guessed read.

The results must be bit-identical. Both paths end up interpolating the pairs at `scaled >> 20` with the same fraction, because the guessed path always replaces wrong pairs with the true ones. The sign argument passes through unchanged, and `Words{}` stays the sign in the warp. The edge cases are lanes where the guess is off by one at an entry boundary, and positions whose low 20 bits are zero or all ones. Both paths treat these the same because the true index decides in both. Other callers of the old `sinesOf(QuarterPositions, ...)` elsewhere in the file or project probably exist and still need a check, because the new signature would either fail to compile or change meaning for them.

A test should check that the rounder branch with a positive warp gives output exactly equal to what the guessed path produced, including on inputs where the guess is deliberately wrong in some lanes. It should also check that the unwarped and non-sharper outputs are unchanged. Building without AVX2 and looking for spills in that branch would confirm the motivation, but that is a performance check, not a correctness one.